When a user unchecks a file type in Kelvra's association settings, Kelvra still opens that type on Linux desktops. Unchecking a type should hand it back to the desktop's own choice. Kelvra should stay the handler only for the types the user left checked.

Today `desktopEntryText(program)` always writes a `MimeType=` line that lists every type in `kelvraMimeTypes()`. `update` then edits `mimeapps.list` to add Kelvra as the default for the checked types and take it off the unchecked ones. The trouble is that desktops fall back to any installed entry that lists a type. So even with Kelvra removed from `mimeapps.list`, the entry still claims the unchecked types, and `xdg-mime query default` can still answer `kelvra.desktop`. Cleaning up `mimeapps.list` alone can't fix this, because the entry itself has to stop listing those types.

I'll pass the type list into `desktopEntryText` and leave out the `MimeType=` line entirely when the list is empty. I'll also add `listedMimeTypes()`, which reads back the entry's current line. `update` then works out the new set as listed plus added minus removed, kept in table order. It rewrites the entry only when the file exists or something is being added, and only when the set has changed or the file is missing. The existing test that expected every type in the entry needs updating. A new test should run `desktop-file-validate` on the written entry and `xdg-mime` against the test's own XDG folders, and check that unchecking `audio/mpeg` drops Kelvra as its default while `audio/x-mpegurl` stays with Kelvra.